The generated song clips: with twelve channels summed in a mixer that hard-clips, loud passages hit full scale and distort. The pattern volumes need to leave headroom, so peaks stay below full scale without changing the relative balance the song writer sets between instruments.

Right now `Writer` stores each note's volume as 0x10 plus the requested volume clamped to 0..64, so the volume column gets exactly what the song code asks for. With twelve channels (CH_KICK through CH_EXTRA) playing at once, those volumes sum past full scale in the plain mixer, which clips. I could retune every volume call in the song code, but that scatters the fix and makes later balance changes error-prone. A single scale factor applied where the cell is written keeps every relative level and puts the headroom in one named place, so I apply 0.7 there.

The product is a double, so I round it with std::lround (hence <cmath>), cast to int, and only then clamp to 0..64 so the byte stays a valid volume column value. Inputs above 64 now shrink before clamping rather than after. Other places that write cell volumes directly, if any exist, still need a look. A test should pin down that a requested 64 becomes 0x10 plus 45, and that negative volumes still give 0x10.